The logic that builds a variable with a new id while keeping its sort and kind exists twice today. It appears once in the canonicalisation code for quantifiers and once in fresh-variable generation, and the two copies differ only in how they read host attributes. They can drift apart quietly. I want one shared implementation behind both paths, with identical results for our own variables and for host values.

Right now `canonical_variable` renames a quantifier's variable. If the old object is one of our `Variable` nodes, it copies `vkind`, `sort()` and `kind_obj`. Otherwise it reads "sort" and "kind" through `required_attr`. When the kind is a `Foreign` whose `as_var_kind()` is non-negative, it builds a variable of that kind. If not, it falls back to `VarKind::Individual` and passes the kind object along. `generate_fresh_variable` repeats the same branches, except that it reads through `sort_attr` and `host_attr`.

The duplication is the real problem. I'll pull the body out into a single `renumbered_variable(old, id, attr)` that takes the attribute accessor as a parameter. The quantifier step passes `required_attr`, and the fresh-variable code passes `host_attr`. A shared helper with a fixed accessor would not work, because the two callers really do differ: canonicalisation requires the attributes, while fresh generation tolerates host lookups. I still need to check whether `host_attr(base, "sort")` behaves exactly like the old `sort_attr(base)`. If it doesn't, the fresh path changes subtly. Tests should check four things: our own variables keep their vkind, sort and kind object; host values with a Foreign var kind map to it; other kinds fall back to Individual with the kind kept; and canonical ids are still assigned in order.